When a batch run's output image path already holds something a save may not replace, such as a FIFO, the run should not hang or replace it. It should end with exit code 3, the same code a renderer callback error gives. The add-in's record should name the path and say what is there, and the FIFO should be left in place. Users need a clear failure they can act on.

The frame-buffer save already refuses a folder at the image path with an I/O error and leaves the folder alone. The save paths are moving onto a shared replacement step that refuses anything other than nothing, a regular file, or the file a link leads to. Its refusal is an I/O-status error whose text quotes the path and gives a reason such as "a FIFO, not a regular file". A FIFO matters most here, because opening one without a reader probably blocks forever. What I still need to confirm is that the batch host turns this refusal into the same ending as a renderer callback error. It should exit with code 3 and log "The image could not be saved to <path>: a FIFO, not a regular file". The message should not be swallowed or turned into some other exit code.

I'm pinning this with an end-to-end test. It builds a one-quad glTF and puts a FIFO at out.png. Then it runs the host with a small size, two iterations and a 60-second timeout, so a hang fails the test instead of stalling the suite. I don't want to tie the test to which stream the add-in log reaches, so it accepts the message on stdout or stderr. It compares the summed find results against twice npos; both sides wrap the same way, so the test fails only when both searches miss. Finally it checks that out.png is still a FIFO.